This file has two tokenizers that do nearly the same thing. One splits a single line into blank-separated tokens. The other splits a whole text into tokens and also treats line ends as separators; the token merge uses it. Each has its own token struct, and the loops differ only in whether a newline counts as blank. If someone fixes or changes how tokens are split in one of them, the other stays behind, and the line merge and the token merge then quietly disagree. I want one way of splitting text into tokens that serves both merges, with no change in merge results.

Today `Tokens` walks a line and skips characters for which `IsSpaceChar` is true. It records each run of non-blank characters as a `Token` holding start and end offsets. Further down, `TextTokens` repeats the same loop over a whole text, but it also treats `'\n'` as blank, and it returns its own `SpanToken` with `begin` and `end`. `TokenMerge` is the only user of `TextTokens`. It tokenizes the read text, the base and the fresh text, then builds loose and exact keys from each token's view. The comment on `TokenMerge` explains why it needs the whole-text version: a damaged record's reader may have taken a number from a different line than its writer puts it on.

I plan to fold the two into `Tokens`. Its blank test becomes "space character or newline", held in a small local lambda so the skip loop and the scan loop use the same rule. Then `SpanToken` and `TextTokens` can go, and `TokenMerge` uses `Tokens` and `Token` directly. The `view` lambda and the key loops stay as they are apart from the type name. I keep the broader behaviour because it is a superset. For input with no newline, it gives exactly the tokens the line version gave before. The other choice, keeping two functions but sharing a helper with a flag, is extra plumbing for no benefit. I also rename the parameter to `text` and add a comment saying the function works on a line or on a whole text.

The edge case that matters is existing callers of `Tokens` that pass lines. I still need to check that none of them hands in a string with an embedded `'\n'` and depends on it staying inside a token. If they all pass split lines, which is probably the case, nothing changes for them. Empty input and input made only of blanks still give an empty vector. Whether `IsSpaceChar` already counts `'\r'` is unchanged by this work.

A test should check that `Tokens` on a multi-line string gives the same offsets `TextTokens` used to give. It should also check that single-line input gives the same tokens as before, and that `LineMerge` and `TokenMerge` give the same output on a few representative records. Separately, the renumber dialog builds `RenumberSwitches` twice in the same copied way. I will give that its own small helper too.